member-bench can measure throughput, idle connections, the handler, HTTP, the host and the loop. It has no way to check how the service holds up against clients that push past its limits. Such clients send overlong values, keep sending after their request, or fill a program whose log is capped small. These limits are where trouble shows first, so the figures should cover them. I want a "bounds" benchmark that can be chosen by name like the others and runs by default when no benchmark is named. Its client window should be settable with `--log-seconds`, default 20, against a program with LogMaxMB=1.

Today main collects benchmark names into the `chosen` set and accepts only throughput, idle, handler, http, host and loop. It parses each numeric option through `Count` with a default, fills `chosen` with every name when none was given, and then calls each Run function in turn inside one try block. That block reports any exception as "member-bench: …". The loop benchmark already shows the pattern I need: it takes `ExecutableDirectory()` plus a seconds count from `--loop-seconds`.

The need comes from work on the server's limits. `PeerGone` used to peek one byte, so bytes a client sent after its request hid a reset or the end of the stream. It now reads such bytes away, up to `kMaxDiscarded`, and a client that has sent more still counts as present. Chunk-size lines longer than `kMaxChunkLine` are refused. None of this is measured by the existing benchmarks, and the log cap needs a run long enough to reach 1 MB. So the bounds benchmark lives in its own translation unit behind `RunBoundsBench`, and main only has to wire it in. That means the header include, the name in the accepted list, the usage line, the default set and the dispatch, placed after loop.

The run length gets its own `--log-seconds` rather than reusing `--loop-seconds`. The two windows mean different things, and someone tuning the simulator's context-switch window should not change how long clients flood the log. It is read into a `size_t` like the other counts and cast to `unsigned` at the call, because that is what `RunBoundsBench` takes. I still need to check whether `Count` caps its values, since a count beyond `unsigned` would wrap. As with the other options, `--log-seconds` counts only when a value follows it. Otherwise it probably falls through to the unknown-argument handling.

A test should check several things. `member-bench bounds` runs only that benchmark. A bare `member-bench` now includes bounds after loop. `--help` lists both the name and `--log-seconds`. A short `--log-seconds` value is honoured, and a failure inside the bounds run surfaces through the same stderr message as the others.